When two or more of the listed apps are running, the device poller picks a new selection on every pass and switches the graph back to live view each time. The user can never stay on a graph they have clicked into or inspect it. A pass should change the selected app only when the result really differs from the current selection. Otherwise it should leave the user's view alone.

The rule stays the same as before: the last listed app that is running wins, matched as a case-sensitive substring of the running-activities text.

Today poll_device walks every name in *apps. For each one that occurs in `running` and differs from current_select_app, it makes that name the selection, pushes it to the combo box on the UI thread and sets window_.click_graph to false. Take "alpha" and "beta" both running when beta is already selected. The loop selects alpha, because alpha differs from beta, and then selects beta again. The final state is unchanged, but click_graph has been reset twice and the combo text set twice. So every pass throws the user out of the graph they clicked. The intermediate states are the bug: only the end result of a pass should count.

I'll move the rule into a free function, running_app_to_select. It searches the names in reverse for the last one that runs, and returns nothing when none runs or that name equals `current`. poll_device then applies the result once. I'll chain it as an else-if after the existing branch that clears the selection, so a pass that clears does not also select. I prefer this to patching the loop with a "changed" flag, because the function is pure and can be tested without Qt.

The tests should pin down several edge cases. Matching stays case-sensitive. Substring matching still applies, including a name nested inside another: "com.x.game" listed after "com.x.game.vr" wins when only the vr app runs. The empty name matches any text. The old Live test that expects a return to live view on every pass has to go.